In the log chart dialog, a unit whose values are all the same, such as a reading that never changes, gives a value axis with no usable span. The flat line ends up squashed or lost, and the axis scale means nothing. Each unit's axis should always show a sensible, readable range that includes zero and all of that unit's values, so that even a constant series shows up plainly.

Right now `setData` makes one `QValueAxis` per unit in `unitAxes`, attaches each series' runs to it, and at the end calls `applyNiceNumbers()` on every axis. No explicit range is ever set, so each axis keeps whatever it has from the attached series. When every point of a unit has the same y, that range is empty, and nice numbers of an empty span are none. So the axis stays degenerate and the flat line is unreadable.

I'll track a low/high pair per unit in a `ranges` map, widened over every point of every run of each series with that unit. The pair default-constructs to (0, 0), so zero is always in the range, which keeps the scale honest. Before `applyNiceNumbers()` I set the range to (low, high), and when high is not above low I use low + 1 as the top instead. With the zero baseline, a flat line at zero becomes [0, 1] and a constant 5 becomes [0, 5]. I prefer this to special-casing only equal min/max from the series, because series that share an axis need their combined extent anyway. A test should pin an all-zero series, a constant positive series, a series with negative values, and two columns of the same unit, checking that each axis spans zero and every value.